Pictures stored inside a project only show on the picture page when their suffix is bmp, jpg, jpeg, png or gif, so TIFF or WebP pictures open in the web view instead. When a stored picture does show, its working copy sits in the program's temp folder, and the viewer should not let the user step through that folder as if it were their own picture folder.

Right now openOutsideFile writes the embedded bytes to a working file, then checks the suffix against a small fixed list (bmp, jpg, jpeg, png, gif) in a local isPictureSuffix helper. If it matches, it calls TGrid's ShowPicture; otherwise the file goes to webNavigate. That list duplicates knowledge the media code should own, and it misses formats the decoder probably handles, such as TIFF and WebP. I'd rather drop the local list and ask media::PictureDecoder::isPictureFile(path), so that the grid and the viewer agree on what counts as a picture.

The picture page now uses TFRPicView, which can step through the shown file's folder. TGridForm::ShowPicture takes a browseFolder flag. For a working file I call GetGridForm()->ShowPicture(path, false) directly, because the working file's folder belongs to the program. That is why this path no longer goes through TGrid::ShowPicture. A short comment should say so. The return codes stay ShowPic_TabSheet, WebBrowser_TabSheet, or -1. Tests should check that TIFF and WebP bytes passed to openOutsideFile land on the picture page with folder stepping disabled. They should also check that a picture opened from outside the project can still step to the next file in its folder.